On the touch debug page, events stream into the list box one line at a time. Every added line is drawn and selected at once, and when the driver delivers events back to back the list spends far more time redrawing than the reader spends reading. The display falls behind and the page feels sluggish. The list should keep up with a fast burst of events. It should still look live, showing new lines within a short interval and whenever the driver goes quiet. When the reader stops, the list should end up fully drawn with its last line selected.

Today the reader thread loops on DeviceIoControl. For each event it gets that should show a line, it builds a line and hands it to AddLine. AddLine widens the text, calls AddString, and then does one of two things. If the result is LB_ERRSPACE, it empties the list and shows an "Insufficient Memory" message box. Otherwise it selects the new index. Each line therefore triggers a redraw and a selection change. When the driver has nothing ready, the call fails and the loop asks again at once.

The cost is the drawing, not the reading. A list box repainting and scrolling its selection for every line is much slower than pulling the next event from the driver, so a burst of events is limited by paint speed. The obvious fix is to suspend painting while lines arrive back to back. I plan to turn redraw off with WM_SETREDRAW FALSE on the first line of a run. Redraw comes back on, with the last line selected and the window invalidated, at two points: when DeviceIoControl reports no event ready, and when the list has been held for at least a fixed interval. I'm choosing 50 ms as that interval, so a steady stream still updates visibly. I'll keep this state (held flag, time held since) in a small class that lives for the length of the loop. Its destructor restores drawing when the loop ends. This way a stop never leaves the list frozen with redraw off.

I considered selecting each new index as today while only suppressing redraw. I'm rejecting it because selecting during the hold does work nobody sees. Selecting count minus one when showing gives the same end state more cheaply. Batching lines into a buffer and adding them later would also work, but it delays the content itself. Holding only the paint keeps every line in the list immediately, which matters if anything else reads the list.

On edge cases, the full-list path empties the list. It must show before putting up the message box. Otherwise the box appears over a list with redraw off, and the dialog would run while painting is suppressed. After ResetContent the count is zero, so the last-line selection has to be skipped when the list is empty. The interval check uses unsigned GetTickCount subtraction, which stays correct across wraparound. The overrun line goes through the same path as normal lines, so it is held and shown the same way. The overrun checkbox updates are unaffected.

Show has to be a no-op when nothing is held. The loop calls it on every empty poll, which can be very frequent, and it must not re-enable redraw or invalidate repeatedly in that case. The block around the loop has to close before CloseHandle, so the final show happens while the list still exists and before the thread exits. The selection behaviour is probably worth a look in the stop handling elsewhere, in case it assumed per-line selection.

The existing record-table test already compares the list's lines after stopping. It should also assert that LB_GETCURSEL equals the line count minus one, to pin down that the last line ends up selected once the reader stops. That is the behaviour the deferred selection could most easily break.